The read-ahead's per-feature help bookkeeping is more involved than the guarantee it has to give. Each feature's help state carries an extra "taken" value, and the reader and the taker race for every feature with compare-exchange. Yet the reader only ever helps features of batches still waiting to be taken. I want the bookkeeping reduced to what that guarantee needs: each feature is helped at most once, any help is finished before the feature is handed over, and none begins after. I also want a test that holds this under a slow taker, so later changes cannot quietly break it.

Today `helpOne` walks `batches_` from the newest batch back. In each batch it advances `helpTried` from the last feature toward the first and tries to move that feature's state from `kOpen` to `kHelping` with a compare-exchange, skipping the feature if that fails. `nextFeature` does the opposite for the feature it hands out: it tries `kOpen` to `kTaken`, and if that fails it yields while the state reads `kHelping`. That is a full two-sided handshake. But the helper only looks at batches still in `batches_`, under the lock, and a batch leaves that queue for `taking_` under the same lock. So the taker never contends for a feature the helper is just picking. The only overlap is a help already under way when its batch moves to the taker.

I'll drop `kTaken` and let the lock carry the ordering. The helper bumps `helpTried`, stores `kHelping` with a relaxed store while still holding the lock, then unlocks, runs the helper and stores `kHelped` with release. The taker got the batch under that lock, so it sees `kHelping` or something later. It only needs an acquire load, spinning while it reads `kHelping`. With no compare-exchange that can fail, the inner loop in `helpOne` becomes a single try per batch, moving on to older batches once one is exhausted. The `helpTried` comment then reads as "helped" rather than "tried".

The case that matters is a batch that moves while its feature is being helped. The features vector and the `help` array stay at the same addresses when the batch is moved, so the references the helper holds stay valid, and the taker waits for that one feature. I keep a copy of `helper_` across the unlock, as now. The test should run a few thousand features with a taker that sometimes sleeps, so the reader gets ahead. It should check three things. Every number and feature passed to the helper match. Whenever `lastHelped()` is true, the count for that feature is already one when it is taken. After the walk, every feature was helped exactly as many times as `lastHelped()` reported, so none was helped later and at least some were helped.